The skin document's user-facing messages are hard-coded Italian strings glued together from pieces, so they can't be translated. That covers the undo caption for editing skin credits, the "no working folder" errors, the "cannot write" errors, and the warning when an image can't be restored. Someone running the editor in another language still sees these in Italian, and a translator couldn't reorder the pieces even if the strings were extracted. Every one of these messages should be translatable as a whole sentence, with its placeholders, and should keep the same Italian text and error numbers as today.

Today SkinDocument builds its messages by concatenation. notWrittenText appends errorDescription(code), the literal ": impossibile scrivere " and the native path, then passes the result to errorMessageText with the numeric code. noWorkFolderText chooses between two QStringLiteral prefixes, one with the refusal reason in parentheses, and appends `what`. Callers in apply, writeParameters and save build `what` themselves as "impossibile scrivere " plus a name or path. setCredits sets the undo caption "Skin Credits" as a literal. The restore command in the undo history emits a problem with a QStringLiteral and a %1.

None of these can go through Qt's translation system. A string has to be a single tr() source text to be extracted at all, and a fragment like "Nessuna cartella di lavoro (" gives a translator nothing usable. Other parts of the project are already moving to TessellarySkn::tr and translation installation, so the document layer needs to follow.

My approach is to turn each message into one tr() sentence with %1/%2 placeholders. noWorkFolderText becomes two complete sentences, one per branch, so a language can order the reason and the object differently. notWrittenText becomes "%1: impossibile scrivere %2", with errorDescription as %1. It stays wrapped in errorMessageText(int(code), …), so the error-number prefix is still produced in one place. I'd rather leave that prefix outside the translatable text than duplicate it in every catalogue entry. notWrittenText and the history command sit in an anonymous namespace or in a separate class, so they need SkinDocument::tr explicitly to share the SkinDocument context. Member functions can use plain tr().

Because the noWorkFolderText callers already pass a built phrase, the "impossibile scrivere %1" fragment becomes its own translatable string. That is a slight compromise, since it is still embedded in a larger sentence. But it is a complete clause after a colon, which translates cleanly. I use the multi-argument arg(why, what) and arg(errorDescription(code), path) instead of chained arg calls. Chaining would substitute any "%1" that appears inside `why` or a path, and a user's folder name can easily contain a percent sign. The restore message keeps its single .arg(name). Names with percent signs are harmless there, because only one substitution happens.

The Italian output should come out identical. "Nessuna cartella di lavoro: X", "Nessuna cartella di lavoro (why): X" and "descrizione: impossibile scrivere path" render the same as before when no translation is loaded. The restore text only re-wraps across source lines, and the literal content stays the same. After this, the translation sources need regenerating so the new SkinDocument entries appear. SkinDocument must be a QObject with Q_OBJECT, or at least declare tr, for tr() to compile. It probably already is, since it emits signals, but I should confirm.

For tests, I want to pin the untranslated Italian texts exactly. That means an apply with files and no working folder, a writeParameters and a save without a folder, and a failed write producing the error-code prefix, description and native path. A refusal reason should show up in parentheses. A path or reason containing "%1" must come through literally. The "Skin Credits" caption on the undo stack should be checked too. If the test setup allows loading a catalogue, one check that a translated string is picked up would confirm the context name is right.